Switching pages leaves the app's selected object and annotation ids behind. Object ids such as "1" or "2" recur on every page, so a stale selection can point at unrelated items on the new page. Going to another page should clear both selections. Going to the page already shown should keep what is selected.

Today go_to_page ignores an index past the pages. Otherwise it sets current_page and moves the editor to that page, and that empties the editor's selection. The UI state's selected_object_ids and selected_annotation_ids are never touched, so they survive the switch. Since every page numbers its objects the same way, those ids will then match objects on the new page that the user never picked. Re-selecting the current page also runs set_current_page, which probably throws away a selection the user just made.

I'll return early when the index equals current_page, the same as for an out-of-range index. After the document write is released I'll clear both id lists through ui.write(), so the two locks are not held together. The test selects "b" and annotation "n", goes to page 0, and checks that both the object ids and the editor's selection stay. Then it goes to page 1 and checks that both id lists and the editor's selection are empty.